Several value-type tests plant data in the database file behind the server's back, the way an earlier and less strict server might have left it. Each one repeats its own open, execute and close steps, and they behave differently. Only the date test turns off check constraints, and when the raw write fails none of them says why. I want one shared way for these tests to write directly into the storage. It should always get past the current server's checks and should report the storage's own error message when a write fails. That keeps legacy-data tests short and honest as the server's checks tighten.

Three tests in the `ValueTypes` fixture reach past the server and write straight into `broadbase.sqlite` inside `server.folder()`. They are `ExactColumnsOfEarlierTablesReadInPlainDigits`, `DatesAndTimesTravelInTheirOwnStructures` and `AStoredTextThatIsNoDateFailsAloneAndReadsAsText`. Each opens the file with `sqlite3_open`, runs a statement string with `sqlite3_exec`, asserts `SQLITE_OK` and closes the handle. Only the date test prefixes its SQL with `PRAGMA ignore_check_constraints = ON`, because it inserts `'not a day'` into a table the server created, and that table refuses such text. The other two create their own tables through raw SQL. So far they have needed no pragma, but that holds only because those tables carry no checks.

The point of all three is the same: simulate what an older server, which checked less, may have stored. So the data should land whatever constraints the current server puts on its tables. Making the pragma part of a single fixture helper, `storeDirectly`, expresses that intent once. It also means a future test inserting bad data into a server-made table cannot forget it. The pragma is per connection and affects only this short-lived raw handle, so it does not leak into the server's own connection. For the tests that only `CREATE TABLE` and insert into tables without checks it is harmless.

I keep it as a protected member function next to the existing helper that returns the SQLSTATE, rather than a free function. It needs `server.folder()`, and the fixture already owns `server`. I considered opening a shared raw handle in the fixture's setup. But the tests write while the server is also using the data, and holding a second connection open for the whole test could interfere with locking. A fresh open and close per call keeps the old timing.

Failure reporting changes slightly. Inside a `void` helper, `ASSERT_EQ` on the open only returns from the helper, not from the test. The test will then go on and its queries will fail too. That is acceptable, because the first failure is still recorded and points at the cause. For the exec I use `EXPECT_EQ` streamed with `sqlite3_errmsg(raw)`, so a syntax slip or a refused insert shows the storage's message instead of a bare code mismatch. I still close the handle after a failed exec, so the file is not left locked for the server. If the open itself fails, the handle is not closed. That is a minor leak in a test process, and I'll leave it.

Since `sqlite3_exec` runs several semicolon-separated statements, the helper can simply concatenate the pragma and the caller's SQL with a space. The callers keep passing multi-statement strings as before. The quoting of `"GENERIC.OLD"`, `"GENERIC.E"` and `"GENERIC.OLDDAYS"` stays as the callers write it.

Nothing about the expectations should move. The decimal test must still read `0.0000001`, `1.50`, `12345678.00` and a null. The date test must still see the stored `'not a day'` row. The old-days test must still read the malformed and empty texts back as text. Those unchanged expectations are what pin the refactor down. If the helper failed to write, or wrote differently, they would break. No new test is needed beyond running these three against the shared helper.